Today, when a block's parameters change the room, the HRTF intensity, minimum phase or an automated headphone model, the renderer reloads the responses right on the audio thread. It reads, selects and resamples them inside processBlock. That allocates, and it can stall the block, so an automation move or a room switch can cause dropouts. What we want is for the audio thread to take on only the values the block itself reads. The heavy loading should happen on the renderer's loader thread, and the convolvers should swap the new responses in once they are built. The loaded result must be the same as with today's synchronous switch.

Right now processBlock calls loadReverbSurround, setHeadphoneEQ, setClearFieldOption and setMinimumPhase on every block. Each of them returns early when nothing has changed. When something does change, the work happens inline. loadReverbSurround resets room, speakerCount and the layout, and for room 0 it builds the captured-room responses through loadRoomSurround. The HRTF setters call selectHrirs and setHRTFSurroundImplementation. setHeadphoneEQ loads an EQ response, and when a downloaded library is busy its unforced calls skip the load rather than wait. All of that reading and resampling allocates on the audio thread.

I plan to split each load into two parts. The block-visible part is room, speaker count, layout, the HRTF variant fields and the headphone-EQ arguments. That part updates immediately on the audio thread through a noexcept requestLoads. It compares each group against the current state, stores what changed, and sets bits in an atomic requestedLoads mask: room, HRIR, headphone EQ. The snapshot of room, clear-field and minimum phase goes into atomics so the loader works from a consistent set. runRequestedLoads, called from the loader thread, exchanges the mask to zero and does the heavy part. When a room or HRIR bit is set, it reselects HRIRs for the requested room and variant. When the room bit is set and the room is 0, it rebuilds the captured room. When the headphone bit is set, it calls loadHeadphoneEQ forced, which may wait for the downloaded library since we are off the audio thread. To avoid duplicating the captured-room code, I'll pull it out of loadReverbSurround into loadCapturedRoom. I'll also add a selectHrirs overload that takes the room and variant explicitly.

One alternative the code suggests is to keep the existing setters and just call them from another thread. That doesn't work, because the block still has to see the new room and layout before the responses arrive. The setters also mutate the same fields the loader would read, and there would be no clean ordering. Posting the targets and letting the loader read the atomics keeps the audio side allocation-free and lock-free.

Concurrency is the catch. A load on the loader thread can overlap a synchronous load made with processing suspended, or an initialize. So I add a recursive loadLock and take it in initialize, loadReverbSurround (after the early return), runRequestedLoads, recallProfile, loadHRTFFile, setClearFieldOption and setMinimumPhase. It has to be recursive because runRequestedLoads can re-enter locked paths; that nesting probably still needs checking. requestLoads must never take it. There is also a loadingBesideAudio flag set during the run, probably for downstream paths to know they are on the loader thread. Some edge cases need care. The mask accumulates across blocks with fetch_or, so several requests before one run collapse into a single load of the latest targets. The early check of requestedLoads without the lock saves a lock when there is nothing to do.

Other code has to move with this. processBlock now builds a single requestLoads call, falling back to the renderer's current fields when a parameter is missing. The headphone fields become atomics. The header's thread documentation should describe the loader thread and loadLock, and setHeadphoneEQ should be documented as not for the audio thread. Something also has to actually drive runRequestedLoads on a loader thread. That wiring still needs a look, and hasRequestedLoads lets it poll.

A test should drive the requested variants through block calls while counting allocations and locks on the audio thread. It should expect none of either, then run the loader, and check that the click position matches what the synchronous setClearFieldOption and setMinimumPhase switch produces.